`tabrix --info` prints file names, info item labels and values, slideshow slide names and note lines exactly as they come from the files. Any control characters in that text reach the terminal and act on it: they can move the cursor, clear the screen or retitle the window. On a terminal, this text should be shown with control characters escaped, the way `ls -b` shows them, and the table columns should still line up. Pipes should still get the real bytes. In `--json` mode, a failed write to standard output after each line is lost today. It should be reported and make the run fail.

Today `printFullText` hands `item->label()`, `item->value()`, `s.fileName` and each note line straight to `printf`, and `commandInfo` does the same with `r.file` in both table rows. All of that text comes from files or file names the user passed, so none of it can be trusted to be plain printable text. In the JSON path, each line is followed by `std::fflush(stdout)`, and its return value is ignored.

I will pass every piece of file-derived text through `shownOn(stdout, …)`. It escapes only when stdout is a terminal and returns the bytes unchanged otherwise. Escaping always would be simpler, but a script piping the table into another tool expects the real names, and ls draws the same line. The JSON output is probably already escaped by `jsonLine`, which I should confirm. I will not touch it here. The messages from `loadString` and the format long names are the program's own text, so they stay as they are.

Escaping makes names longer, because one control byte becomes a four-character octal escape such as \033. So `fileWidth` has to be measured from the shown string, not from `r.file.size()`, or the columns drift. Both the width pass and the printing pass call `shownOn` on the same input, so they agree. `%-*s` pads by bytes, and the width is also in bytes, so multi-byte UTF-8 names are treated the same way in both places. A note is still split on "\r\n". A lone \r or \n inside a piece will now print as a named escape on a terminal instead of breaking the line, which I think is right.

For the flush, I will call `flushStandardOutput()`, which keeps the first errno for later. That only helps if the command's exit goes through `finishStandardOutput`. I still need to check that the caller of `commandInfo` wraps its status that way, so a full disk turns into a failure message with the system's reason and a failing exit status.

Tests should pin down a few things. `terminalText` with `terminal` false must return its input unchanged. With `terminal` true, ESC becomes \033, newline becomes \n, and DEL becomes \177. The two-byte C1 form C2 9B becomes \302\233. A lone 0x9B byte is escaped. A 0x80–0x9F byte that continues a valid lead byte, as in a three-byte character starting with E2, is kept, and ordinary UTF-8 such as é passes through untouched. On the table side, a file name containing a control character should still leave the columns aligned when stdout is treated as a terminal. Finally, `--info --json` writing to /dev/full should exit with a failure and print the standard-output error.